The detector simulator cannot yet fault on the very first reply body, and it cannot act as a detector that accepts a login and then answers nothing. Fleet fault tests need both, because a fleet task reads one body only, so faults on later bodies never show.

Today the simulator cuts a body short with --close-mid-body, and the existing case above reads that short body and then sees the peer close. Probably that fault does not fall on the first body, and a fleet task that asks for one configuration body would never meet it. I want a period option, --body-fault-every, where one means every body from the first. It should also serve --huge-announce, since the fleet test pairs them. I also want a --mute mode. It must still take the login; otherwise it looks the same as a refused password. After the login it must ignore every line but keep the socket open, so that callers meet a timeout and not a closed connection.

The simulator tests should pin this down. With a period of one, a single gc gives its announce line. The length is read from that line after the first five characters, and fewer bytes arrive before the peer closes. For mute, I send gv, gc and gt in one write after the login. I expect no line within 500ms, and the connection must not close within a further 200ms.